Several source and test files, including the calendar tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned test tables are spaced in ways the formatter would redo. Anyone who runs the formatter gets a crop of unrelated whitespace edits, which bury real changes in review and make a format check fail. The files should be brought in line with the formatter's output. Behaviour must not change: every test case value, comment and assertion stays exactly as it is, and only layout may differ.

The calendar test file holds a small `Date` helper and a set of table-driven tests: `IsLeapYear`, `DaysInMonth`, `DayOfWeek`, single-day steps, `AddDays`/`SubtractDays`, `DayNumber`, a walk over the whole year cycle, and `DaysBetween`. The logic is fine. The layout is what fails. Several range-for statements put the whole `EXPECT_EQ(...) << ...` chain on one line that runs past the limit. The `ok` condition in the year-cycle walk is wrapped by hand in a way the formatter would not pick. The case tables are spaced by hand into grids whose column widths don't match what the formatter computes.

The same drift shows up in the sibling test files and in the command-line parsing code. There, `SYSTEMTIME` brace initializers, long error strings and option table entries are wrapped differently from what the tool wants. So this is a sweep across files, not a one-off.

I could keep the hand-made grids by fencing the tables with formatter-off comments. That would keep the neat rows in the `DaysInMonth` and `DayOfWeek` tables, which the formatter will break into one entry per line. It does this because those lists contain comments, such as the note that any other month value is 31 days long, and the ones on weekdays before 1901 and on out-of-range fields. But fences spread through the tests become something every future edit has to respect, and the rest of the project doesn't use them. I'd rather take the tool's output as it comes, even though two tables grow taller. The comments still sit right above the cases they describe, so the grouping stays readable.

The risk in a pure reformat is changing data by accident. I have to make sure no entry is dropped, reordered or altered while the tables are reflowed. For example, {65535, false, 15431} and {-4, true, 0} stay in the leap-year table. {2024, 65535, 31} stays in `DaysInMonth`. {0, 1, 1900, 0} stays as the last weekday case. The cycle-wrapping step from 65535-12-31 to 0-1-1 stays in the single-step table. The `ok` expression in the cycle walk must keep the same operands and the same grouping of `||` inside `&&`. The formatter only moves the line breaks. One oddity is that the formatter adds an extra space after the month cast in `Date`, to line up with the row below. That is harmless.

Other files have to change in the same way for the sweep to be complete. Those are the test helpers that build `SYSTEMTIME` values, the import replay code, and the command-line option table with its `DateOf` and `ParseDayArgument` helpers. So does the local-time parser that fills a `SYSTEMTIME` from `CivilDaysFrom` and `WeekdayOf`. None of them should change meaning either. In particular the `--now` error message text has to stay identical after being split across two concatenated lines.

No new test is needed, since nothing observable changes. The existing suites are the check: every case should run and pass exactly as before, with the same number of cases. Running the formatter again over the touched files should then leave them untouched. That is the real proof the task is done, and it keeps later changes free of formatting noise.